The test helpers that turn a workbook read into its refusal text, and that build the expected "File … tidak dapat dibaca sebagai workbook Excel: …" wording, are copied into several test files. The XLSX tests carry their own copies, another test file carries a second set, and a third carries yet another `workbookRefusal`. These copies can drift apart. A new helper for large .xls compound files is also needed across tests. The wanted outcome: every test asks the same question, "how is this file refused?", and compares it with one shared wording.

In this XLSX test file, an anonymous-namespace `refusal` calls `readWorkbookBytes` and returns the `TarveloError` message, or "read" if the file was accepted. Next to it, `refusedAs` prefixes the Indonesian "File %1 tidak dapat dibaca sebagai workbook Excel: " to a reason. Another test file holds the same two functions word for word. A third has `workbookRefusal`, which is the same thing under another name. That is three places that define how a refusal is observed. If the error wording changes, each copy has to be found and fixed by hand.

The fuzz support header in the `workbookfiles` namespace already collects the shared workbook builders, such as `compoundFile` and `biffWorkbook`. So I am moving `workbookRefusal` and `refusedAs` there, with the header declaring them and the source now including the error and workbook headers. I considered keeping the name `refusal` instead. I chose `workbookRefusal` because it says what is refused, and one caller already uses it. A hand-written header per test binary would only move the duplication around.

The sibling test file also carries its own version-4 `largeCompoundFile`. It is going away in favour of a shared `compoundFileOfAnySize` in the same support file. That builder uses 512-byte sectors and writes DIFAT sectors once the FAT needs more than the header's 109 entries, which is how a large .xls is saved. That work belongs to the other file, but `workbookRefusal` is why the support file now pulls in the reader headers.

In this file the work is mechanical. I delete the two local helpers and call `workbookRefusal` at each place that used `refusal`: the styles check with 16385 `<col>` elements, the out-of-range date check, the attribute-cost cases, and the refusal table. `refusedAs` keeps its signature, so those call sites do not change. I need to check that this file uses `workbookfiles` unqualified, or can reach it, so the shared names resolve. No test should change meaning: each expected string stays exactly as written. If any test flips, that is a sign that one of the old copies had drifted from the others.